When a conversion run finishes, nothing records how many kits, instruments, loops and one-shot kits it actually produced. The run just ends, and the user cannot tell whether the loop stage wrote six loops or none. I want each run to keep a tally of what it made, starting empty at the beginning of every run, so the front end can report something like "6 loops" or "Nothing was made". The loop count should only include loops the stage copied or tagged, not existing outputs it left in place.

At the moment RunLoopStage takes the window services, the library path, the output root and the addBpm flag, and returns only a StageOutcome. ProcessAll calls it and only checks whether the run ended. Nothing in that path counts the loops, so neither the session nor the UI has a record of what was written. The keygroup stage is the same: BuildKeygroupProgram returns only a bool, false just for a stop, so a failed program write looks no different from a success.

I'll add a RunSummary that ProcessAll resets on the session as the run starts, as LastRun. It gets passed by reference into each stage, and each stage adds to its own field. I could have RunLoopStage return a count instead, but the signature already returns StageOutcome, which the caller uses to end the run. One shared summary handed through keeps the stage signatures alike, and the keygroup stage can fill its own field the same way. The header comment will say that each loop copied or tagged counts toward made.Loops. The subtle case is an output that already exists. A loop that is only copied keeps its old file, and a loop that can't be tagged also leaves the old file in place. Neither of those should count. Only the loop that was really rewritten by tagging counts.

Every caller has to pass a summary, including the WildWave test and the keygroup tests, which get their own made_ member. The LoopStage tests should check the exact counts. When tempo tagging is on, six loops are written. Without tagging, every loop is copied, giving two. In the existing-output case the count is one, which confirms that kept files are not counted as made.